The "①打开" button of the dynamic-page tab keeps its own private table of marketplace markers, site names and a JD special case, apart from the marketplace rule sets. Adding or changing a marketplace means editing two places. JD is hard-coded to a UTF-8 title fix, and no marketplace can apply its own replacements to the listed addresses. Each marketplace's rules should hold all of its differences.

Today the page-opening code walks a local kRules array. It tries taobao, tmall, jd and alibaba in order and takes the first whose BuildSettings domain the trimmed address contains. It cuts the page with one or two marker pairs, where an empty left marker means there is no second cut. It then sets siteName and a `jd` bool. Later, when the fetch names no charset, that bool re-decodes the title from the ANSI code page as UTF-8. All of this duplicates what MarketRules is meant to hold.

I'll give MarketRules an OpenRule member with a member pointer to the domain, two Cut values, a Replacements list for each row, a utf8Title flag and the site name. A null domain means the marketplace is not listed. The loop then iterates allMarketRules() in its order, so that order must keep taobao, tmall, JD, 1688 first-match behaviour. A test should pin the cut and site name for each domain, and check that an unset domain never matches.